When a toolbar is floating, the layout tests do not check how its width is computed. A chevron toolbar should stretch to its wrap width, and a wrapping one should keep the length of its items plus margins. This needs pinning so floating layout cannot regress silently.

The shrink-mode test in TbToolbarView already covers docked layouts. It checks that a chevron toolbar puts its chevron at the end and that the toolbar's width matches the chevron offset. Nothing yet exercises the floating orientation. Floating size matters because the floating window is sized from it. I expect the view to treat the two modes differently when floating. A chevron toolbar should take FloatingWidth, which is the wrapOffset. A wrapping toolbar should measure its own items. I still need to confirm that the layout code really does this, and fix it if it does not.

In the test, I apply floating settings with wrapOffset set to eight item lengths, validate positions, and expect the width to be exactly 8 * length. Then I switch the mode to tbsmWrap, invalidate and revalidate. Because settings don't change here, positions won't recompute on their own. I expect the width to equal the floating margins from GetMargins plus five item lengths. At the end I restore chevron mode and the docked settings so the priority checks that follow still run against the earlier state.